Error texts built from Windows system messages end with a doubled full stop. An example is "Error 5: Access was denied..". The system message already ends its sentence, and the error-text functions append another period. Both the wide and narrow variants should give "Error N: <message>." with exactly one period. A period should still be added when the message lacks one. These texts appear in user-facing messages such as delete and copy failures.

GetErrorTextW appends "." after the system message, once the line ending is stripped by WithoutLineEnd. GetLastErrorText does the same with a "%.*s." in its snprintf format. FormatMessage messages are full sentences that usually carry their own full stop, so most results end in "..". Callers like the delete-failure path probably compose text around this, and the tests currently encode the double period ("Access was denied..") or build expectations from GetErrorTextW itself. I will add a small template, EndsSentence, that checks whether the trimmed message's last unit is '.'. It works for both char and wchar_t buffers. Both functions append the period only when it is missing. In the snprintf case I pass either "" or "." through a %s so there is a single format call. A zero count returns false, but both call sites are already inside count > 0.

The exception-code and unknown-code branches stay untouched. The tests need updating. The error-text rows should expect a single period, for example "Error 3: The path does not exist.". The file-op, copy and rename tests should compare against literal strings, so they catch regressions rather than mirror the function. The rename workaround text probably now includes the reason, "Error 206: The file name is too long.", and needs checking.